When I drag or place a text in the drawing, the X/Y position fields in the text panel do not follow along. They should show the text's current position while it is being moved, so the numbers always match what I see on screen.

Container_Text::HakenInstallieren wires the drawing side to this panel through callbacks on ZeichPanels. It already hooks TextNeuBerechnen and TextVorschau to the panel instance, guarded by a check on ich. Nothing lets the drawing push a position back, so the position fields in ContTextDaten go stale while a text is moved. I'm adding one more callback next to the existing ones. It takes the X and Y values as already-formatted strings, writes them into the TextPosX and TextPosY line edits, and repaints.

I pass strings so the drawing code decides the formatting, and the panel does no number handling. I use setText rather than routing the values through NeuBerechnen, because that path probably reads the fields back and could loop. Setting the text might still fire edit signals, and those need a look. The guard returns early if ich or ContTextDaten is null, which covers a closed panel and data that was never built. The drawing code has to call the new callback while dragging, and the header needs QLineEdit. A test should check that moving a text updates both fields with the values it was given, and that nothing crashes once the panel is gone.